When a list is exported to CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is run as a formula. Users see errors or wrong values where the text should be. Such fields should open as the text they are. Ordinary amounts such as "-1500" or "-1,500" must still open as numbers, because people total them. Order slips are also about to be saved as PDF files in a folder of their own. They should be named the same way as the CSV exports.

Today AppendCsvLine wraps each field in double quotes and doubles any quote inside it. The quotes only keep commas and line breaks inside the field. A spreadsheet still looks at the first character, so a customer note like "=..." or "-no answer" is taken as a formula. ExportPath builds its name from a timestamp and strips the characters file names cannot hold, but it hard-codes workFolder + "Excel/" and ".csv". Nothing else can reuse that naming.

For the fields, I'll put an apostrophe inside the opening quote when the field begins with one of =+-@, tab or CR. The spreadsheet hides the apostrophe and shows the field as text. A space or tab would stay visible. Prefixing every such field would also catch negative amounts, and then the numbers columns could no longer be added up. So I exempt plain numbers: an optional sign, then digits. If a comma follows, the first group may hold at most three digits, and each comma must be followed by exactly three digits and no more. An optional decimal point must have at least one digit after it. The apostrophe goes in before the quote-doubling loop, so quotes are still escaped.

The edge cases this settles are these. A lone "-" has no digits, so it gets the apostrophe. "1,50", "1,5000" and "1234,567" fail the grouping, and so does "-1500." with nothing after the point; all of them get the apostrophe when they start with a sign. "+1.5" and "-1,500.25" stay numbers. An empty field is left alone. A field starting with a digit is never touched, even if it isn't a number.

For the path, I'll split out SavedFilePath, which takes the folder and the extension. ExportPath becomes a thin call with "Excel/" (now the kExportFolder constant in the header) and ".csv", so export names come out the same. The header comments need to describe both the new naming and the apostrophe rule. Callers that build names from the clock, including the order-slip path, can then share one helper. Tests should cover these cases:
- "=SUM(A1)", "@x", "-" and a field with quotes all gain the apostrophe, and the quotes are still doubled.
- "-1500", "-1,500" and "+1.5" do not gain it.
- ExportPath returns the same string it did before.
- SavedFilePath with another folder and ".pdf" still strips the forbidden characters.